Across the engine, guard clauses that log a message and bail out are hand-written each time as an if block with a log call and a return. In this capture utility (captureScreen, captureNode, captureNodeSprite) the same pattern appears three times, and it appears many more times in UserDefault, Properties and TextureAtlas. The boilerplate is noisy and easy to get subtly wrong. The wanted outcome is that these early-exit checks read as one statement each, while keeping the same conditions, messages, format arguments and return values.

In this file there are three guards. captureScreen refuses a second call in the same frame when s_captureScreenListener is already set. It logs a warning and returns. captureNode and captureNodeSprite each create a RenderTexture. If the texture is null, they log its size with "%.0f x %.0f" and return nullptr. captureNodeSprite logs the size multiplied by scale. Each guard takes four to six lines of braces for what is one idea: check, log, leave.

The shared guard macros, TS_RETURN_IF for value returns and TS_RETURN_VOID_IF for void functions, are being adopted in the other files too. I use them here rather than a local helper function, because only a macro can return from the caller. I keep two forms because a void return and a value return cannot share one form cleanly. The condition has to be passed exactly as it is now: the listener pointer is non-null in one case, and the texture is null in the other two. The printf-style format and its variadic arguments pass through unchanged. That includes the scaled width and height, so the log output stays identical. I should check that the macro wraps its body so it is safe as a single statement. I also need to confirm that the header defining it is reachable from this file. It probably comes through an existing common include, but that still needs a look.

No behaviour should change. A test should call captureScreen twice in one frame and check that only one listener is registered. It should also force RenderTexture creation to fail, if that is feasible, for example with a zero or huge size, and check that captureNode and captureNodeSprite return nullptr without touching the node's position.